The test sources are not laid out the way the project's automatic formatter wants. Some case tables have uneven column padding, and some SCOPED_TRACE streams and long initializers wrap differently from the formatter's output. Any contributor who runs the formatter gets unrelated whitespace churn. The tests should be brought into formatter-clean shape without changing what they check.

In the navigation test, the MoveCase table pairs entries on each line and pads the gap between them so that the widest entry is followed by two spaces. The formatter aligns them with one. The SCOPED_TRACE call continues its stream with continuation lines aligned far to the right, where the formatter instead breaks right after the Message() construction and puts the whole stream on one indented line. The fields tests have the same kinds of drift. There, one BindErrorCase line runs over the column limit, the trailing comments in ConvertCase are padded too wide, and the SmallInt and Word entries are split unevenly and need one element per line.

I am changing whitespace and line breaks only. Every value, string literal, message text and call stays exactly as it is, so the tests assert the same things. The simplest check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. Other test files probably need the same pass, so I will look at them too.